Every time the user opens 查找 from the catalogue manager, a new find window is created. Closing it, or pressing 取消, only hides it, so hidden windows pile up for the life of the session. The window can also outlive the grid it searches. It does not match the other workspace dialogs either: its font, title-bar buttons and button row all differ. The find window should go away when closed and when its grid is destroyed. It should belong to the window that opened it, look like its sibling dialogs, and report whether a search found anything.

Today the dialog takes a nullable grid pointer, and `ShowFindText` parents the window to `grid->window()` or to nothing. It explicitly sets `WA_DeleteOnClose` to false, and the cancel button calls `hide`. The manager's action calls `ShowFindText(m_grid)` on each trigger and never keeps the returned window. So each use leaves one more hidden top-level window behind. That is the real defect. The lack of a shared look is a secondary annoyance: the dialog keeps the default font and only adds `WindowStaysOnTopHint` to the default flags.

My fix is to let the window own its lifetime. `ShowFindText` will set `WA_DeleteOnClose` to true, and cancel will call `close` rather than `hide`, so the window is deleted when dismissed. I also want the window to die with its grid: it searches that one grid, and with no grid there is nothing left for it to do. Connecting the grid's `destroyed` signal to the dialog's `deleteLater` handles this. I keep the `if (!m_grid)` guard in the search path for the window between the grid going away and the deferred delete running. That stays correct only if `m_grid` is a guarded pointer, so I need to check how the header declares it. The other route would be for the manager to cache a single instance and re-show it. That puts ownership logic in every caller, and the window would still be left without a grid if the grid dies first.

Since a null grid makes no sense, the constructor and `ShowFindText` will take `ui::StringGrid &`. `ShowFindText` also gets an explicit parent, falling back to `grid.window()` when none is given. `TfrmManage` then calls `ShowFindText(*m_grid, this)`. I still need to search for any other callers of the old pointer signatures, and update the header declarations to match.

For the look, I'll use the shared helpers in `DialogLook.h`: `songFont(12)` for the font and `okCancelRow` for the OK and cancel buttons. The window flags will be set explicitly to a dialog with title, system menu, close button and stay-on-top, and it stays non-modal so the user can keep working in the grid. The radio groups become group boxes built by a helper that returns the box and hands back its `QButtonGroup`, with a stretch at the bottom so the two boxes line up. The members take the same names as the widgets' object names (`edtFintText`, `cbCase`, `cbFull`, `cbRegular`, `rgDirection`, `rgScope`, `btnOK`, `btnCancel`). The unclear spelling of `edtFintText` stays as it is, because code that looks up children by name depends on it.

Reading the option widgets moves into an `options()` function that maps the scope id with a switch. The OK handler becomes `findNext()` and returns the grid's `findFirst` or `findNext` result instead of throwing it away. Behaviour is unchanged: any edit to the text, a check box or a radio group sets `m_newSearch`, the next search restarts with `findFirst`, and later ones continue with `findNext`.

A test should pin down four things. First, closing the window or pressing cancel deletes it. Second, destroying the grid deletes the window after the event loop runs, and calling `findNext()` before that returns false without crashing. Third, changing any option restarts the search from the first match. Fourth, `findNext()` returns true on a hit and false when nothing matches. Checking that the named children exist, including `edtFintText`, also guards the object names.